The field-width test in TestSettingRanges can pass or fail for the wrong reason. It lets queued events run before saving the page. A refill still pending from the page's first load can then put the stored value back over the typed maximum. The test should check the save of exactly what was typed.

In fieldWidths the test first types an over-long value and checks the answerer's messages. It then types the maximum with typeInto and confirms the EditRole data equals it. Next it calls QCoreApplication::processEvents and checks answerer->count() against boxes. Only after that does it compare the stored general setting and call this->page->saveData(). The trouble is the processEvents call placed before the save. Any refill the page queued during its first load runs there and can overwrite the cell with the stored value. The save then writes the old value back, and the storedElement(0) comparison measures that refill, not the width limit.

I want to save before anything pumps the event loop. I'll move the processEvents call and the count check after the saveData block. I'll also do the check that the project still holds stored before typing, and do it unconditionally, since getGeneralSetting(key) does not depend on this->page. A short comment will explain the ordering. The message-box count still gets checked, just after the save. The test then ties storedElement(0) == maximum to the typed text alone.